In the trading calculator form, the difficulty-level combo box and the product combo box keep a fixed width, so longer captions and product names come out cut off. Each box should be wide enough to show its longest entry in full, so users can read what they are choosing.

Right now JiaoYiForm fills Combo2 with level captions in the constructor, and Combo3 with ProdName entries in formLoad. Both boxes keep whatever width they were given when created, no matter what text goes into them. Combo3's contents depend on the loaded product list, so no fixed width can be picked in advance. I want to widen each box after it is filled. That means calling the shared platform::fitBoxToItems helper from platform/boxfit.h. The same helper serves the other forms that get the same fix, so this form does not need its own measuring code. For Combo2 the call goes once its items are added. For Combo3 it goes after the loop and the index is set. If ProdLast leaves the list empty, the helper should probably leave the box usable rather than shrink it to nothing; that still needs a look.

I use the default form of the call here. The main window passes false for its range box, and I have not checked what that flag means. A widened box could overlap a neighbour. The Command4 "随机" button sits at twips(3915, 1215), so I need to check that Combo2's new right edge stays clear of it. A test should load a long product name and confirm that Combo3's width fits the full text. It should do the same for the longest level caption in Combo2.